When a UDP connect names the open link's receiver and the same board, the new link already reads on in the same socket and byte stream, yet the switch still puts a gap into the raw stream. The package worker then drops the event the switch happened to cut, although no byte was lost. A same-board switch should leave no mark at all, so the worker cuts across it as if nothing happened. If the old reader is still reading when the worker stops waiting for it, the link's end must still be marked, so two links' bytes never join.

Today `take_over_port` calls `outlet_->end_as_gap()` when the open link's remote endpoint equals the board. When the reader ends, its `close()` then sends `RawItem::gap()` instead of a link end. `release` waits for the reader and calls `end_in_stream()`, which closes the outlet again. That second close does nothing if the reader already closed it, and otherwise sends the same gap. So every same-board switch writes a gap even though the stream goes on unbroken. After that, the taken socket goes through `connected(...)` again, and the queue is discarded only for another board.

Turning the gap into nothing cannot be decided when the switch starts. Reading on is only sound if the old reader has actually ended, and that is known only after `wait_for_end`. A reader given up on may still take bytes off the socket, so the next link cannot read on from where it stopped. I therefore split the decision. `hand_on()` tells the outlet the next link reads on, and the reader's `close()` then sends nothing. The owner decides through `drop(reader_ended)`, which `end_in_stream` passes on from `release`. A handed-on link whose reader ended lets go of the stream silently. Any other end gets a link end, unless the reader already sent one and reset the sender. Other callers of `end_in_stream` keep the default of false, so they behave as before.

In `take_over_port`, when the release ended and the board is the same, I return the taken socket as it is. It is already connected to that board, and its queue is the new link's, so neither `connected` nor `discard_queued` belongs there. For another board, the ended path now discards whenever `connected` gives a socket, since the same-board case has already returned. The path where the old reader never ended stays as it is. The connect fails and the link is dropped, and because `reader_ended` is false its end is marked. The comments in the outlet header, the reader and the owner need to describe no mark instead of a gap.

The existing replace test should now expect zero gaps and zero link ends, with numbers still sorted and each seen once. I also want a test with `reader_end` set to zero that switches repeatedly. A failed switch must show exactly one link-end mark, and a successful one no mark. The count of "did not let go" log lines must equal the number of failures.